When the emscripten build runs outside a browser, for example under node, there is no page, canvas or event target. Video start-up, window creation and input registration still go ahead as if a page existed. They should report failure cleanly instead, so headless runs behave predictably.

Today startVideo just returns true. createPlatformWindow goes straight to emscripten_set_canvas_element_size on "#canvas", and registerWindowProcedure attaches key and other handlers to EMSCRIPTEN_EVENT_TARGET_WINDOW. Under node none of these targets exist, so the calls can fail in odd ways or throw inside the JS glue. Callers are never told clearly that no display is available. I want one check that asks whether a page exists: an EM_ASM_INT that tests whether `document` is defined. It goes in the shared header so the input side can use it too. That means adding the emscripten/emscripten.h include.

startVideo returns the result of that check. createPlatformWindow bails out with nullptr if startVideo fails, alongside the existing checks for an already created window and zero size. registerWindowProcedure returns false before it registers any callback. I keep offscreenVideo and desktopWorkArea as they are. Offscreen mode may still make sense without a page, but whether offscreen drawing itself needs a canvas probably deserves a look. A test under node should pin down that startVideo returns false, createPlatformWindow returns nullptr and registerWindowProcedure returns false. In a browser, all three should behave as before.